The stock-list selection and counting types (the list choices, the count outcome, records, totals, selection, order build) live in the same `lists` namespace as the printing and page-run code. Settings and stocktaking helpers are also top-level namespaces. Nothing in the code separates the domain layer from the print and dialog layers, so it is hard to see which side a name belongs to.

These domain pieces now live under `domain`. Every caller has to keep building against them: the list dialog, the benchmark, and the stock-print tests. The tests' behaviour must stay exactly as it is.

The stock-print tests use `StockChoices` unqualified everywhere. `PrintFixture::print` takes it by const reference. Each test builds one with `StockChoices::forList(n)`, sets flags such as `wgsp`, `lort`, `lvk`, `lmek`, `lsoll` or `lnolief`, and passes it on. That works today only because `StockChoices` is reachable from the test's scope, probably through the same `lists` namespace that holds `StockListPrint` and `PageRun`.

Once `StockChoices` sits in `domain::lists`, that lookup fails. `StockListPrint`, `PageRun`, `ListHooks` and the print side stay in `lists`; the benchmark still calls `lists::StockListPrint` and `lists::PageRun`. So only the domain names in the test need a new spelling, and the print names the test uses stay as they are.

I could add a using-declaration for `domain::lists::StockChoices` at the top of the test, or open the namespace there. That is shorter, but it partly hides the split I am trying to make visible. Elsewhere I am writing the qualification out in full: in the dialog (`domain::lists::openStockList`, `listTitle`, `visibleRecords`, `domain::settings::INVCFILTER`), in the benchmark, and in the `StockListPrint` header (`domain::lists::Records`, `ListTotals`, `Selection`, `OrderBuild`). I will do the same in the tests and spell out `domain::lists::StockChoices` at each use, including the `print` helper's parameter. It is noisy, but every line then says plainly which layer it is reaching into.

There are a few spots to watch. `StockChoices::forList` is a static member, so every call needs the full qualification as well as the type. Temporaries passed straight into `f.print(...)` need it too. The const local in the supplier-order test must keep its `const`. In the dialog, `countSelection` stays unqualified and is probably found by argument-dependent lookup through the `choices` argument. I would not rely on that in the tests, which never call it. Any other domain names the test file touches directly, such as settings setters or the stocktaking area constant, may also need qualifying; that still needs a look across the file beyond the uses of `StockChoices`. `StockRow` and the fixture's file helpers likely come from test support code and should be checked too.

Beyond this file, the dialog class member `choices` becomes `domain::lists::StockChoices`. Its constructor uses `domain::lists::StockChoices::forList`, and the print path passes `domain::stocktake::dataFolder(trim(domain::settings::INVPFAD()))`. The benchmark's settings calls and `db::find(domain::stocktake::kStocktakingArea)` move the same way. Other translation units that name these types may exist and will show up as build errors.

No test should change what it checks. The group-sum layout, the per-list row values, the differences-list totals, the counting-sheet grid with lines at x 1540, the blank-suppliers-first order and the failed `liefer.ntx` replacement all keep their expectations. The measure of success is that the suite compiles against the new namespace and every assertion still passes untouched. That is exactly what shows the move is behaviour-neutral.